When a record is inserted into a detail table linked to a master, the linking key fields of the new record start out empty. The user has to copy the master's values by hand. New detail records should already carry the master's current link values, so they belong to the shown master.

TNEXORATable already reacts to the master link. MasterChanged and ApplyMasterRange limit the detail to the master's key range. Nothing fills the detail's key fields when a record is started, though, so a new record has null link fields and falls outside the range it was inserted into. The natural hook is DoOnNewRecord. I override it on TNEXORATable, and when masterLink_ is active and has fields I copy each master field's Value() into the matching key field. After that I call TNEXORADBDataSet::DoOnNewRecord, so the user's OnNewRecord handler still runs and can override the seeded values.

The key fields come from KeyFieldNumbers(), position by position. If the master supplies more fields than the index has, I raise SFieldIndexOutOfRange. The detail may not have a persistent TField for a key column. So I search only fkData fields by FieldNo, and if none is found I raise SCannotAccessIndexField, naming the column from the cursor's FieldDef. A test should insert into a linked detail and check that the key fields equal the master's values. It should also cover a master with too many fields and a missing key field.